The store's pending-operation calls, like its other entry points, are consumed as HRESULT-returning interface methods, yet an exception raised inside them reaches the caller. Examples include an allocation failing while a record or list is built, or the deliberate rethrow in GetPendingOperation. Failed calls also leave out parameters as the caller passed them, so a failed GetPendingOperation hands back whatever garbage pointer was in `*op`. Every call should answer with an HRESULT and never throw. On failure, the out values should be left in a defined empty state, so a failed read yields no record.

Today each pending-operation method returns E_INVALIDARG, E_FAIL or E_UNEXPECTED on the paths it anticipates, but nothing stands between an exception and the caller. GetPendingOperation allocates with plain `new`, fills the record through ReadOperationParts, and on any exception frees the fields and then rethrows. GetPendingOperationList grows a vector per row inside the ReadComputerRows callback. AddPendingOperation binds, commits and then calls queue_.PushAndSubmit. Any of these can throw, for example on an allocation failure, and the exception then crosses an interface whose callers only look at the HRESULT.

The second problem is the out parameters. When GetPendingOperation fails, for instance because the row is not there and rows.IsEOF() is true, it returns E_FAIL without touching `*op`. The existing test even pins this down by expecting the sentinel value 1 to survive. A caller that frees or dereferences the pointer after a failure has nothing reliable to go on.

I don't want a try/catch pasted into each method, so I'll add one small helper, StoreAnswer, in its own header. It takes the body as a lambda and any out parameters after it. The intent is that it runs the body, turns an escaping exception into a failing HRESULT, and on failure resets the out parameters it was handed. Every method body other than GetPendingOperation's moves unchanged into a `[&]() -> HRESULT` lambda. Methods with outputs name them: opId for AddPendingOperation, op for GetPendingOperation, and buffer and size for the list. Methods without outputs, such as Update, Delete, the frees and FreePendingOperationList, pass none. The same wrapper goes on Open, CopyDatabase and the adapter's entry points, so the whole surface behaves alike. A single helper keeps the mapping of exceptions to codes in one place instead of many.

In GetPendingOperation I set `*op = nullptr` right after the argument checks, so the plain E_FAIL paths also hand out no record without depending on the helper. The try/catch with `throw;` goes away. Instead a local deleter, OperationRecordFree, owns the half-built record in the unique_ptr. It calls FreePendingOperationFields and then deletes the record, so an exception partway through ReadOperationParts frees whatever parts were already read before the helper sees it. Only `record.release()` on success hands ownership out.

There are a few edge cases. Lock scoping in AddPendingOperation must stay as it is: the StoreLockScope and the command still end before PushAndSubmit, because the comment's lock-ordering rule does not change just because the body now sits in a lambda. The lambda returning S_OK early when priority is 0 keeps that path unchanged. One thing still needs a look: if PushAndSubmit were to throw after the commit, the operation is already stored. I need to check what the helper should report in that case, and whether it should clear `*opId`, since the id the caller got does name a real row. FreePendingOperation with a null pointer still returns E_INVALIDARG. Capturing everything by reference is fine because the lambdas run synchronously inside the call.

The store test currently expects the sentinel to survive a failed GetPendingOperation. It should instead expect `read` to be nullptr after the E_FAIL, with a message saying a failed read hands out no record. Beyond that, tests should check that the list call leaves buffer and size cleared on failure. Where a fault can be injected into row reading, they should also confirm that an exception comes back as a failing HRESULT rather than propagating, and that nothing of the partial record leaks.